The socket reader always learns the sender of each datagram, even though only signed link announcements use it, for the check budget and the drop summary. Receivers without signatures should skip that work on every read and keep their receive path lean.

Today the base reader fills m_datagramSource for every datagram, and DatagramSource() hands it to subclasses in OnFrame. The only consumer I know of is CLinkReceiver once RequireSignatures has set it up: it charges the check budget per sender and sums drops by sender. An unsigned receiver pays to fetch the source address on each read for nothing, and that read is the hot path the receive benchmarks measure. I could have a subclass override a virtual that asks for the source. A plain protected switch, KeepDatagramSources, off by default, is simpler, and the owner sets it once. RequireSignatures already knows whether signatures are on, so it sets the switch from m_signaturesRequired, which also turns it off again for an empty key path.

The read routine that fills m_datagramSource still needs a look so it honours m_keepSources. When the switch is off, the source must read as 0, the same value bytes from Feed give. That means clearing it and not leaving a stale address behind when the switch is turned off. A test should pin both sides. A receiver with signatures reports the real sender address. One without signatures reports 0.